Spoken dates and times still come out wrong in several cases. Swiss French voices say "quatre-vingts" where they should say "huitante", because Switzerland is treated like Belgium. A tag that writes only a four-digit year, or an abbreviated weekday or month ("Mon", "Jan"), is left as raw text instead of being said in full. German "9 Uhr 05" and "9 h" are not read as one time. Canadian English long dates come out day-first. Austrian German loses its own month names. Sentences with many tags also re-render the same pattern again and again. All of these should be said the way a listener expects.

Today `LanguageOf` maps both "fr-be" and "fr-ch" to `kFrenchSeptante`, and `FrenchNumbers` gets a single flag. Swiss voices in espeak-ng also say "huitante", though, so I need a third French variant, `kFrenchHuitante`, checked before "fr-be". I'll pass its second flag into `FrenchNumbers` and add it to `IsFrench`. `SpanWords` also needs a case for it, or the switch over languages stops being complete.

`SpanFinder` only produces spans for times, hours and whole dates. A date field that doesn't combine into a date is dropped, and `kOther` pieces are never looked at. I'll give it the regional settings and add a fallback for fields that stand alone. A year is kept only when it renders as four characters. A month counts only when its text is non-numeric and equals the abbreviated or standalone-abbreviated name. A weekday counts when the `kOther` text equals the day abbreviation for `c_encoding()`. These become `kYear` and `kWord` spans, with the month encoded as 100 + month so that one `number` field carries both. Matching against the exact abbreviations keeps digits and separators from being mistaken for words.

A lone year tag placed right next to a typed date, such as "3/4/" before a `yyyy` tag, must not be said as a year on its own. The typed-date reader probably already consumes it. So in `TagSpans` I'll drop `kYear` spans that have a '/', '-' or '.' joint with a digit on the far side, alongside the existing removal of hours that lack an hour word. In German, "h" becomes an hour word as well. When an hour is followed by its word and then exactly two digits no greater than 59, with blanks between and nothing word-like after, I'll fold those digits into a `kTime` in `Words`. That makes "9 Uhr 05" one time and skips the word as before.

The speaking function is rewritten to append to `out` rather than return strings. Most of the branches now write straight into the buffer, and "the" gets dropped by appending from offset 4 instead of erasing. It needs arms for `kYear`, `kCount`, `kOrdinal` and `kWord` in each language. `kCount` and `kOrdinal` spans probably come from the typed-text scanner, and the German and French count helpers need the next word for agreement. English month order uses `MonthFirst`, which also covers `en_CA`. German dates and months use the region's own names when the locale starts with "de", which is how Austria keeps "Jänner". `GermanEndingBefore` now hands back the article to insert instead of a flag. In `Words`, the "date, at time" joint is used only when a time or hour follows a date. A bare year or word after a date should keep its own text between.

For speed, a sentence's tags usually share one moment and a few patterns. I'll keep up to eight rendered results keyed by value and pattern, each holding its text, whether it rendered, and its spans at offset zero, then shift them by `tag.begin`. When full, the slot rendered longest ago is replaced in turn and its buffers are reused. A pattern that throws `DateError` is remembered as not written, so it isn't retried. Rendering at base 0 is the reason `SpanFinder` is built with a zero base here.

The tests should listen through real voices. Swiss French "80" should come out as "huitante" while Belgian stays "quatre-vingts". The tests should also cover a lone year tag, "Mon"/"Jan" said in full, "9 Uhr 05" as a single time, a year tag following "3/4/" not said twice, Canadian long dates month-first, and Austrian "Jänner". Another case should repeat many tags with the same pattern and more than eight patterns, to check that the cache's round-robin replacement still gives correct spans.